Uploads are supposed to carry what the application was launched with (the URL, the source application, a remote notification, a location, annotation entries), but nothing fills those options today. Apps need a way to pass launch options when starting a session. The launch notification's options should also be picked up automatically, so attribution data reaches the server.

Today the storage already keeps a launchOptions dictionary that resetLaunchOptions clears when the session finishes, but nothing puts anything into it. The launch notification is also posted with no user info, so the observer in startAfterLaunch has nothing to read. I'm adding a public setLaunchOptions and a startSessionWithOptions that calls it before startSession. The launch path also needs fixing: Application::launch passes its options as the notification's user info, and the observer hands them to setLaunchOptions before it sends the session. On the storage side, setLaunchOption adds or replaces one key under the mutex.

Each stored value is an array of texts. A text stays as it is, a number becomes its digits (a boolean is 1 or 0), and a date becomes milliseconds since 1970. The URL and source application are stored under their own keys. A remote notification or a location goes under the key with "Flag" appended. The annotation is walked through parsePropertyList and parseDictionary, and any other option is taken entry by entry. Null input is ignored, and an entry that yields no text is dropped. Tests should pin down each of these kinds, the Flag keys, the date rounding, and that the options vanish after a pause.